When a client speaking ODBC 2 sends the MySQL DESCRIBE statement, the Null and Default cells can come out wrong. They are built from SQLColumns columns that exist only in ODBC 3's result shape. DESCRIBE should answer the same whatever ODBC version the client speaks. Separately, a GCC 12 -Wrestrict warning on the schema fallback should go away.

In describeTable I run SQLColumns on a TemporaryStatement on the client's own connection, so the catalog answer follows the client's ODBC version. The ColumnsCatalogRequest comment says ODBC 2 gets only the 12 columns of that version. The Null and Default cells of the DESCRIBE result are read from columns that only the ODBC 3 shape has. An ODBC 2 client therefore gets those cells from a result that lacks the needed columns. The fix I want is to ask the temporary statement for ODBC 3 catalog shapes before calling columns(), through useOdbc3CatalogShapes. The client's own statements keep their version, and only this internal query changes. That setter probably still needs checking, to make sure it reaches the dialect path that builds the columns query and completeColumnsQueryRow.

Separately, GCC 12 warns of an overlap (-Wrestrict) when the inlined code assigns the one-character literal "%" to the schema string. The overlap cannot happen, but push_back('%') on the empty string gives the same result without the warning. A test should run DESCRIBE as an ODBC 2 client and check that the Null and Default cells match what an ODBC 3 client gets.